CAdapterManager has no test showing what happens to an open capture when its device list changes. A device that stays listed should keep its capture open across refreshes, and one that disappears should have its capture closed. This needs coverage that can run unprivileged, inside a network of the test's own, and that skips where no such network can be created.

The manager takes a callable that returns the device list, and Refresh re-enumerates through it. The nearby tests already use RunInOwnNetwork, RecordingAnalyzer and Missing to build devices without real hardware. What none of them checks is the lifecycle of an opened adapter. So I start the manager on two devices: "lo", which can really be captured once SetLoopback brings it up, and a made-up "ombrix-bad0". I keep the CAdapter pointer for index 0 and check that it is open. Then I drop the bogus device and refresh, and lo must still be open. That rules out a refresh that closes everything and does not reopen it. Finally I clear the list and refresh, and lo must now be closed. I assume the pointer stays valid after the device vanishes; that is worth a look in the manager.

On edge cases: the analyzer is declared before the manager, so it outlives the manager's thread, which reports to it. If SetLoopback fails, the test returns 255 so that outcome stays distinct. A negative result from RunInOwnNetwork means no namespace could be created, and the test skips instead of failing. All three checks fold into a single exit code of 0 or 3, because the code runs in the child.